The statistics read every trade's entry and exit stamps by building a full date-time object from a decoded string. That is slow when many trades are read. Stored stamps should be readable straight from their bytes. The result must agree exactly with the existing parser on which texts are accepted and on the millisecond value.

Today readTimes converts each SQLite text column to a QString and then calls parseWallClockText for the entry and the exit stamp of every trade. It uses the QDateTime only for the hour and a difference in seconds. I'm adding a byte-level reader, wallClockMsecs, that takes a QByteArrayView. It returns milliseconds since 1970 on the wall clock, or nothing, so no date-time object is built per row. Keeping the QDateTime parser and having a second reader risks the two drifting apart. So the test that drives parseWallClockText should also feed text.toUtf8() to the new reader. It checks that validity matches and that the value equals toMSecsSinceEpoch().

The risky edges are the ones a hand-rolled byte loop gets wrong. The test needs a comma where the dot goes, which must be rejected. It needs an Arabic-Indic digit, whose multi-byte UTF-8 form must be rejected, here by the length check catching it. It also needs a time before 1970, so the value is negative. That last case matters because the caller takes the hour with a modulo that must handle negative values.